Importing a TM2 file whose picture header is longer than the 48-byte one, such as a header that carries mip-map or user data, goes through without complaint. The pixels are then read from the wrong place and the texture is corrupted. Such files should be refused with a clear message, and the work file should be left untouched.

Today the import checks, in order, the "TIM2" magic, the length, the picture size and image type, and then the palette's colour count and CLUT type. It never reads the picture header's own size, the 16-bit field at byte 28. The pixels are always taken from byte 64, which is the 16-byte file header plus a 48-byte picture header. A file with a longer header, for example 64 bytes, therefore gets its header tail copied in as pixels. Honouring the header size instead would require moving the pixel and palette offsets, which the rest of the reader probably assumes are fixed, so I will refuse the file instead.

I will add a check right after the size and image-type check. Its message will give the actual size. I will name byte 28 and the value 48 as constants and use them in WriteTM2Header too, so the writer and the checker agree on the same values. The header comment for ImportTM2 also needs the new condition. A test case with a header size of 64 should pin down the exact message and show that the stream is unchanged.